The speed and difficulty menu handlers change globals named velocidad and dificultad, which come from a shared options header. That ties the window's menus to process-wide state. A headless simulation or a benchmark cannot build a match with its own settings, and it has to bring up the whole window to do so. The options should belong to the window that shows these menus. The code should also move into the project namespace like the rest of the reorganised tree.

Each of the six Click handlers on TForm1 passes a global, either velocidad or dificultad, into Elegir along with a value from 1 to 3 and the three menu items to check. The globals come in through "main.h" and "opciones.h". Elsewhere, the simulation is being rebuilt around a match value and an options struct passed in by the caller, and the benchmark draws a match without making a TForm1. Globals cannot coexist with that. The window now owns an `opciones` member. The handlers take `opciones.velocidad` and `opciones.dificultad` by reference and otherwise keep their logic. I include the window's header from its new location, and everything goes inside namespace trompezula.

I keep Elegir and its arguments unchanged, so the check marks and values work as before. Options still load and save from the window, and a window test expects the saved file to reflect a speed picked by clicking Rpida1 during the result screen. So whatever reads and writes the options file has to use the same `opciones` member instead of the old globals. That file and any other remaining uses of velocidad or dificultad still need a look. A test should click each item and check both the stored value and that exactly one item in its group is checked.